The installer window treats every result as either success or failure. An installation that did everything required but missed something optional, such as a shortcut, shows up as an error, with only RETRY offered and no way to close. RETRY is also offered whether or not running the steps again could change anything. The result should be shown as what it is: a success, a warning when only something optional failed, or an error when a required step failed. A warning should still let the user close, with CLOSE taking the keyboard focus. RETRY should appear only where retrying could end differently. The result has to stay readable and be announced to assistive technology.

Today InstallerApp keeps the result in status_ as an optional Result<std::string>: the success text or the error text, and nothing else. draw_result_or_buttons branches on ok() alone. Success draws the text in the success colour with an accent CLOSE. Failure draws "Error: …" in the error colour with a plain RETRY. So a partial install, where the shortcut or the launch failed but the program and its registration are in place, is reported as an error and offered only RETRY. I'm switching status_ to a SetupOutcome, which carries succeeded() and a text and can also express a warning. The accessor's type changes with it. The tests move from ok(), value() and error() to succeeded() and text.

The buttons need cleaning up at the same time. Right now accent_button, plain_button with its leads_row flag, and take_focus_if_asked between them look after sizing and focus, reaching into imgui_internal and a hand-rolled shade for colours. ButtonOptions now carries min_size, so one button() helper that takes ButtonOptions can do the drawing. Small accent and plain builders in the source file supply the options. The focus rule becomes simple: the first button drawn after focus_next_button_ is set takes the focus. That matters for the warning row, where CLOSE comes first and RETRY may follow. Per-button "leads row" bookkeeping would be fragile there. I'd rather not keep both helpers and add a third variant, because that bakes focus handling into the draw call. note_control takes string_view so labels built from views don't need const char*.

There is an ordering edge. Pressing the action button replaces the row, so act() should run only after Cancel has also been drawn that frame, and only then set focus_next_button_ so the result's first button gets the focus. Cancel's position has to come from button_size with its options rather than from ImGui text metrics, so it lines up with what button() actually draws. RETRY has to depend on the outcome and not simply on "not succeeded". A warning where retrying cannot help shows only CLOSE.

Tests should pin down a few things. The reading-order test needs an "install warning" page, where a failed launch gives result text beginning "Warning: Installed Corvane v0.1.0 to " and a polite live region. Focus should land on CLOSE with the ring drawn on it, and Tab should then reach RETRY. A shortcut-only failure should produce a warning with or without RETRY as appropriate, and the existing success and error cases must keep their texts.